Many dialogs build their own Ok/Cancel button row, and they differ. Some give the buttons accessible names, some do not, and some may keep the mnemonic ampersand in the name. The archive job comment dialog sets no accessible names at all. Every dialog's Ok/Cancel should behave the same way for screen-reader users.

The archive job comment dialog builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. It never sets accessible names on the buttons. Other dialogs repeat the same boilerplate. CLegalHoldDlg and CDecryptionDlg strip '&' before using the button text as the name. CHotListDlg and CNewShortcutDlg use text() as is, which could carry the mnemonic. Copied code like this drifts, and these mismatches show it.

I'm moving this into one shared toolkit helper that creates the box, names both buttons consistently and wires accept and reject. Each dialog then drops its own connects and naming. In this dialog the helper's result goes straight into the layout. Dialogs that need the Ok button to enable or disable it still get the box back and call button(QDialogButtonBox::Ok). A test should check that both buttons exist, that their accessible names contain no '&', and that clicking Ok accepts the dialog and Cancel rejects it.